The dialog code repeats the same boilerplate everywhere. Each dialog layout starts empty, and then its name, caption, width and height are set one line at a time. Each pair of No/Yes radio buttons is handled by its own block that works out the clicked index, stores it in a setting and re-checks the group. The sensitivity, array-type, 3D sensitivity and generic radio dialogs all copy this pattern. One slip in a copied range or base id silently stores the wrong value. I want these dialogs to say what they mean in one line each, with the same layouts and the same behaviour as now.

Today `make_jacobcal_template` and `make_senstype_template` build a `ui::DialogTemplate` with the default constructor and then assign `name`, `caption`, `width` and `height`. The same four assignments appear in the other sensitivity, array and about dialogs. On the event side, `JacobCalDiaBoxProc` has three pairs of `case` labels (5281/5282, 5283/5284, 5286/5287). Each pair does `field = args.id - first` and then `check_radio(first, last, args.id)`. `SensTypeDiaBoxProc` does the same for 5291 to 5294, and `range_radio`, `click_array_type_dialog`, `Array3DSensDiaBoxProc` and `radio_procedure` all repeat it. The subtraction base and the range bounds are typed separately, so they can drift apart without any error.

I'll give `DialogTemplate` a constructor that takes name, caption, width and height. `Dialog` gets a `take_radio(first, last, id, field)` member. It returns false and touches nothing when `id` is outside `[first, last]`. Otherwise it stores `id - first`, calls the existing `check_radio` and returns true. It belongs on `Dialog` next to `check_radio` because it needs that member and every procedure already holds a `Dialog&`. Returning bool lets callers chain groups with `||` and fall through to OK/Cancel handling, and the call sites already have that shape. The field is taken as `std::int32_t&`. I still need to check that `jacob`, `calc_resolution`, `extend_side_blocks`, `sens_type`, `output_format`, `data_type` and the other targets really have that type. If one doesn't, the call won't compile, and I'd rather fix that than add a template.

In the JacobCal layout, each question is two static lines 10 units apart. Where there is a choice, a No radio at x 30 and a Yes radio at x 100 sit 22 below the first line. A local `add_question(t, y, line_1, line_2, first)` captures that. For y = 8 and y = 48 it reproduces the current rows 8/18/30 and 48/58/70 exactly. The third block, about the damping factor, has no radios. Letting `first` default to 0 and skipping the buttons then seemed simpler than a second helper, since 0 is never a real control id there. The edit 5285 and the OK/Cancel buttons stay as they are.

There are edge cases in the procedure. The `take_radio` checks run before the `switch`, so `ui::id_ok` and the edit id 5285 must fall outside every range. They do, because the ranges are 5281–5282, 5283–5284 and 5286–5287. For the sens-type group the range is four buttons wide, and the stored value stays 0 to 3. In `click_array_type_dialog`, the final `else` now returns the chained result. An unknown id still returns false, and a matched one returns true, as before. `radio_template` passes height 0 to the new constructor, as the old code left height alone. I should confirm that the default constructor also leaves height at 0, and that the height is still set later in that function.

The same header change is a chance to make `CommandScope` non-copyable through `sys::NoCopy`. That needs the `no_copy.h` include. It is a side tidy-up, and I should check that nothing copies a scope.

Tests should pin down three things. First, `take_radio` with an id inside the range sets the field to the offset, checks only that button and returns true. Second, with an id just below `first` or just above `last` it leaves the field and the checks unchanged and returns false. Third, the JacobCal template keeps the same control ids, kinds, text and rectangles as before, including the missing radios under the third question.